The stop-word file is always read as raw bytes through the word-character table and lower-cased in ASCII. The sources themselves can now be read as UTF-8, UTF-16 or Windows-1252, with Unicode word characters and case folding. So a stop list holding accented or non-Latin words does not match the words the run finds in decoded text, and those words are never stopped. The stop-word file should be read the same way the run reads its sources.

Today load_stop_word_file takes only a WordCharTable for how to read words. It splits the file into byte words as the byte scanner does, cuts them at 256 bytes and lower-cases them in ASCII. In the run, though, each source now goes through resolve_encoding with settings.encoding. Anything that is not Ascii goes to a UnicodeWordScanner whose word roles come from unicode_word_roles and the three break settings. A decoded word is folded differently from an ASCII-lowered byte word, so a stop word in UTF-8 is stored under a key the decoded scan never produces. Instead of adding more loose parameters, I am bundling what the loader needs into one reading description: the table for byte scans, the requested SourceEncoding, and the UnicodeRoleSet. The file's own encoding is then resolved from its bytes the same way a source's is, not fixed by the caller. That way a BOM-marked or plainly UTF-8 stop list under Auto is decoded, and an ASCII one keeps the old byte behaviour unchanged.

The caller in RunStopWords has to build the reading from table, settings.encoding and the same unicode_word_roles call that begin_source uses, so the two cannot drift apart. The loader's body probably needs to strip a byte-order mark, decode, and fold with fold_utf8_word. It should still cut pieces at 256 bytes and count everything against the memory budget. I expect tests to pin down several cases. An Auto file with accented words should stop those words in a UTF-8 source. A UTF-16 file with a BOM should load. An ASCII file should still behave as before. Comment lines starting with '#' should still be skipped in decoded files. The break-apostrophe and break-hyphen settings should change how stop words split.